The headless UI sources do not follow one consistent layout. Control statements put their opening brace on its own line, a trivial one-line accessor takes four lines, and long boolean expressions and initialiser lists wrap early. Meanwhile single-statement loops sit on one line even though short ifs are the only one-liners we want. Bring this file, along with the other headless runtime and loader sources, in line with the project's preferred style, so diffs stay small and the formatter leaves the code alone. No behaviour may change.

Everything here is layout. IsControl, IsButton, FindByTag, HasCheckColumn, Collect and HeadlessIntValue behave correctly today; only their shape is out of step. Control-statement braces sit on the next line, while the brace after a function signature already does and should stay there. The switch in IsControl spreads each single return over its own case line, and the three-way comparison in IsButton wraps although it fits on one longer line. The single-statement loops in Collect and in HeadlessIntValue's whitespace skip are crammed onto one line, while one-line ifs such as the early returns in FindByTag are the form we want to keep.

I am not hand-editing toward a personal taste. The target is the formatter's output under the style the project wants. That style attaches braces for if, for, while and switch but keeps them on their own line after function signatures. It allows a short function body such as HasCheckColumn on one line, keeps short case labels and short ifs on one line, and always breaks a loop body onto its own line. The column limit is wide enough that IsButton's condition fits on one line. The same pass has to reach the other headless runtime, bridge and loader sources, because a partial pass would leave them fighting the formatter. One visible side effect elsewhere is the kKinds table, which ends up one entry per line.

No logic moves. The switch fall-through for View, Box, ScrollView and ClipView still returns false, and the sign handling in HeadlessIntValue is untouched. For checking, the existing tests should pass without edits. Running the formatter a second time should change nothing. That idempotence is the real thing worth pinning down.